The rule that turns object, point and image names into file-name parts exists twice. The point-chip saving code has a private copy, and the point-image exchange code has its own public one. The two are identical today but can drift apart. Chips written by the core build and chips named by the exchange code should always get the same names. One shared rule is wanted, available wherever point chips are named.

When a chip has no file name, SavePointImage builds one from "O=", "P=" and "I=" parts and ".jpg" inside DefaultChipFolder. Each part goes through a local SafeNamePart in the anonymous namespace. That function keeps letters, digits, space and - _ . = + ( ), turns everything else into "_", and changes a leading "." to "_". The exchange unit defines SafeFileNamePart with exactly the same body and declares it in its header. Including that header here would remove the duplicate, but the core build probably does not link the exchange code. A general string helper fits better, so I am moving SafeFileNamePart into StringUnit. I am deleting both old bodies and calling SafeFileNamePart from PointImages through StringUnit.h.

The exchange header keeps compiling for its existing callers by including StringUnit.h, with a note in place of the old declaration saying where the function now lives. I still need to add the definition and declaration to StringUnit and check that no other file defines a function with the same name. The behaviour must not change. Only the first character is checked for a leading dot, so ".." becomes "_.". Separators such as "/", "\" and ":" still become "_". A test should pin that mapping, including non-ASCII letters that pass isLetterOrNumber, and should check that the default chip path for sample names is the same as before.